Reference syntax is not always stripped from markdown. When a bracketed text such as "[MODES: a]" that names no definition comes right after another closing bracket, the reference that ends it ("[MODES: a][ref]") is left in. Every real "][id]" reference should be removed, whatever comes before it.

WithoutReferenceSyntax walks the fullReference matches with globalMatch. When a match's id is not a known definition, the loop just continues. But globalMatch never overlaps matches, so the next search starts after that match's end. Take "[x]\n[MODES: a][ref]". The regex allows whitespace and newlines after the "]", so it first matches from the "]" of "[x]" through "[MODES: a]", and that id is unknown. Skipping that span also skips the "]" of "a]", which is the start of the real "][ref]". That reference is therefore never found.

I am switching to a manual loop with fullReference.match and an explicit offset. On an unknown id, I search again from capturedStart() + 1, so the inner "][ref]" can still match. After a real strip, I search from capturedEnd(), as before. Each step moves forward, so the loop ends. An empty id still counts as a collapsed reference and is stripped. A test should keep "[MODES: a]" in such text and remove "[ref]" when ref is defined.